When the board is only partly in the picture, the status line still just says "Board found", so a user can't tell whether the whole board is seen or only a corner of it. I want it to say how much is seen, for example "Board found (30 of 48 corners)". I also want the partial-board tests to push the board further out of the picture than they do now: the content-placement test should pan until about three quarters of the board have gone. Both overlay modes should see identical frames, and the pan should move smoothly.

The status line builds its tracking part from trackingText(tracking) alone. The corner search already reports found, count and hiddenCount, so the status line only needs the last search's result to add the count of corners shown. I'll pass that result as an optional pointer, defaulting to null, so existing callers keep their current text. The count is added only when the state text is not empty, tracking is not Lost, and the result is found with at least one hidden corner. A whole board, or a lost one, keeps the plain wording. The header comment needs the new example too.

Since partial boards are now reported to the user, their tests should cover harder cases. In ContentPlacedFromAPartOfTheBoardStaysOnTheTruth, each frame is rendered inside the loop over steady and per-frame, so every frame is rendered twice. Both passes get the same pictures only because the seeds match. I'll render the cameras and frames once before that loop and index into them, which makes the shared input explicit and halves the rendering.

The pan formula has a flaw. At i = 11 it gives 0.02 * 11 = 0.22, but at i = 12 it gives 0.55 * 0 = 0, so the camera jumps back to its starting place for one frame. I'll start the second part from 0.24, which follows on from the first part, and raise the step to 0.8 over 50 frames instead of 40. The comment's claim that three quarters of the board leave the picture needs checking against the rendered frames. The three separate skip conditions (not found, placement refused, whole board) can become one, with the behaviour unchanged.

In ABoardLeavingThePictureIsFollowedUntilTooFewCornersShow, a 640×480 window slides across a wide render. With a 1280-wide render and offsets up to 920, a window that starts at the offset would reach well past the right edge, depending on how the crop handles that. I'll widen the render to 1600 and sweep the offsets from 480 to 960 and back in steps of 12, so each window, if it does start at the offset, stays inside the 1600-wide picture at 960 + 640. Whether the orbit still puts the board in the same place at the new width, and whether the sweep still reaches both "too few corners" and "whole again", needs a check. The test's counters for partial, lost-with-few and retaken frames must all still trigger.

The tests should pin down three things. The placement test should still place content from partial boards in both modes. The leaving-picture sweep should still see all three phases. A status-line test should check the "(N of M corners)" suffix for a partial board and its absence for a whole board, a lost board, or a null result.